FileDBStorage does not declare the per-table hooks for checking the minor version, checking the file type and building indexes. Each table defines them on its own, so a table can leave one out or misspell it and still compile. Make every storage-derived table provide all three, and have the compiler check that each one matches.

Today FileDBTable and the test table TestTable each declare validateMinorVersionNumber, validateFileType and buildIndexes as plain non-virtual members. The comment explaining buildIndexes sits on FileDBTable. Nothing in FileDBStorage names these functions, so their shape is only a convention. I am declaring all three as pure virtuals in FileDBStorage, next to requireFileType, with a comment that sets the contract. The table's constructor calls them in order after the storage constructor. The storage never calls them itself. A rollback or rewrite only bumps slotGeneration, and the table rebuilds lazily when it next uses its indexes. Because the storage constructor runs before the derived part exists, it must not call these virtuals. The comment has to make that explicit.

With the base declarations in place, I mark each derived version override, both in FileDBTable and in TestTable. The buildIndexes comment moves to the base. Probably other FileDBStorage subclasses exist too. Each needs all three or it will stop compiling, so they still need a look. A test should show that TestTable still builds its indexes once, using its indexBuilds counter, and still rejects a wrong minor version or file type with kBadFormat.